The page designer can only put a new object on the page through its single click-to-insert path, which takes just a point. A new object of a chosen kind, optionally with starting text, should land on the band under a point and end up selected. A point over no band should be refused with a clear failure, not a silent no-op.

Today the view has a private `insertAt(QPointF mm)` and a public `newObject(kind, topLeftMm)`. The kind's name prefix and starting size come from two parallel switches, `namePrefix` and `defaultSize`. I want one private entry, `addObjectAt(mm, kind, text)`, that creates the object on the band at the point, selects it and returns false where there is no band. That lets a caller ask for any kind with preset text and learn whether it worked. `newObject` becomes a private helper behind it, since nothing outside should build half-placed objects. Whether any outside code still calls `newObject` needs a look before it moves.

I am folding the two switches into one `newObjectLook` so a kind's prefix and size cannot drift apart. The rest are a 30×20 Picture and Shape and a 5×5 CheckBox. The mm-to-pixel rectangle conversion is written out by hand in `invalidateMm` and `handleAt`, so a `QRectF` overload of `mmToViewport` removes that duplication. A test should pin down that a point off every band yields false and adds nothing, and that the new object gets the kind's size, the given text and a unique name.